When a bulk deletion (delete all memories, or delete by kind) leaves some files behind, the activity log still says "Deleted all 5 memories" or "Bulk deleted 5 evidence memories". That reads as complete success. The entry should say how many went out of how many were meant to go, for example "5 of 6".

Today `bulk_deleted` and `deleted_all` take only a count. The handlers pass `done.removed` from the `vault::BulkDeletion` result. So when `done.failed` is non-zero, the activity entry still reports a clean sweep. "Deleted all 5 memories" is plainly misleading when six were listed. I'll give both helpers the listed total alongside the removed count. When the two are equal they keep the old wording exactly. When they differ they switch to "Bulk deleted 5 of 6 evidence memories" and "Deleted 5 of all 6 memories". Keeping the equal case unchanged means existing success-path expectations and log readers see no difference. I'm passing a total rather than a failure count so the helpers need no arithmetic and read naturally.

The callers compute listed as `done.removed + done.failed`. The success log in `on_delete_all_memories` only runs when failed is zero, so it can pass removed twice. The header declarations and their comment need the new signatures. The partial-failure test should pin both "of" phrasings. A success case should confirm the unchanged text.